A skin's `background_image` attribute is ignored today. Every skin gets a plain `background_color` fill, and the image never sizes the window. I want the background image drawn. A single image should give the skin its own size. With `repeat="true"` the image tiles and the skin takes its content's size. `stretch="true"` stretches the image over the given width and height, and it wins over tiling. An image that cannot be read should fall back to the colour. Separately, controls and layout inside a `COLLECTION` item should expose what the skin's `EXPOSED_OBJECTS` lists, just like top-level elements do.

Right now `CSkinUIFactory::OpenSkin` always builds a `CColorDrawer` from `background_color`, with black as the default. It fixes `naturalSize` to false and starts the size at 0x0. The comment there says images are read with the visual resources, but nothing reads `background_image`. So a skin with only a background image and no width or height has no size and shows a flat colour. That is the gap to close.

I want the background choice in one private helper, `ReadBackground`. It returns the drawer, which the caller owns, and fills in `size` and `naturalSize` for the code that already works out width and height. It loads the image through the handler's `LoadImageAttribute`, so the path is resolved the same way other image attributes are, and it gets the hit-test bitmap for free. If no image comes back, whether the attribute is absent or the file is unreadable, I delete any hit-test bitmap and return the colour drawer as before. Otherwise I build a `CImageGraphics` and set `kRepeat` when `repeat` is "true". Then I set `kStretch` when `stretch` is "true". Because stretch is set second, it simply overrides repeat, which gives the precedence I want without extra branching. `naturalSize` is `!repeat`. Tiles have no intrinsic extent, but a single or stretched image starts at `GetImageSize()`. An explicit width and height still apply on top, which the stretched case relies on. After `SetImage`, I delete the loaded image and bitmap. This assumes `SetImage` takes its own reference; I should confirm that in `CImageGraphics` before relying on it.

While I'm in `OpenSkin`, the window opacity and loaded exposures go through an ad hoc `Exposures::CTarget`. Other element readers, such as the graph exposer and the XYZ scratch pad, build `CPropertyExposer` by hand from the model and the id. I want all of them to use `handler.Exposer(attributes)`. That way the handler decides how ids are qualified, which is probably what makes elements inside a collection item find their exposure. The window wrappers then come from `DataModel::SkinWrappers`, and `skin/ui/Exposures.h` is no longer included there.

The skin-dump tool only printed top-level `CLayoutCell`s. A collection row's cells sit under a `CBaseGroupLayoutCell`, so I make it recurse into group children. That lets dumps show the nested layout.

For tests, the background test copies a 3x2 red/green/blue image. It pins four cases. A plain image gives a "3x2" skin whose first and last pixels are red and blue. A tiled image gives the content's size, 7x5 from a `BOX`. A stretched image with `light_mode="false"` must show the window's graphics as a `CImageGraphics` in `kStretch`, sized 30x20, with red at (4,4) and blue at (25,4). A missing file must leave the orange colour at (3,3).

The collection test puts an `IMAGE_PARAM_KNOB` in a `ROW` inside a one-item `COLLECTION` and exposes `r.spacing`, `k.value` and `k.visible`. Setting `k.value` to 0 must drive param `p` to its minimum, -10. The spacing must read 3. Visibility must read 1 and follow a write of 0. A separate window-state test checks that exposed opacity notifies only its own writes and that `window.loaded` reads 1 with a default of 0.